ScaleIslandExact sizes the output buffer and loops over each polygon of the part itself to scale its UVs about the centre. Other callers probably repeat the same resize-and-loop pattern. It is easy to get the buffer size or the slot index wrong. The wanted result is one shared helper that does this step for a whole set of polygons, with unchanged results.

Today ScaleIslandExact resizes work.newer to 4 * part.size(). It builds the scale matrix once. Then it calls TransformPolygonUV for each polygon of the part, passing index k as the output slot. So polygon k's corners land at slot k. I want a function next to TransformPolygonUV that takes the span of polygons, the centre and the matrix, and resizes out to fit. Then the sizing rule and the slot numbering live in one place and callers cannot drift out of step. A caller-side lambda would not remove that risk.

The new helper returns void, while TransformPolygonUV returns Bool. I still need to check what the old loop did with that result: it seems to have ignored it, so nothing is lost here. The carry step afterwards reads work.newer slot by slot, so the layout has to stay exactly the same. A test should scale an island and check that the UVs and the carried corners come out identical to before. It should include an empty part and a part of triangles.